The simulated fiscal printer only reports counters from a fresh state. The COO reads "000000" and becomes "1" after a sale opens. Tests cannot start from chosen COO, CRO or CRZ values. So they cannot confirm that the driver's information codes report the printer's own counters, or that the next-receipt number follows the stored COO.

In the Informacoes tests, info(51), the number of the open receipt plus one, is checked only against a zero state. It reads "000000" before any sale and "1" once ECFIF_inicio_venda succeeds. Those values match a counter that starts at zero, so they cannot tell whether the driver adds one to the printer's stored COO or produces the number some other way. The simulator state can now be preset through com_estado. I will seed coo to 41, expect "000041" before the sale and "42" after it. In Codigos I will seed cro to 102 and crz to 304 before pronto(), so the information codes are checked against real, non-default counters.

The seeding has to happen before pronto(), so that the printer starts up with those values. The companion Dia tests do the same thing through the configuration bytes and the manufacture record. The expected strings in the Codigos cases probably need a look, to confirm they match 102 and 304.